Sound samples can be any size, so a sound folder holding huge WAV files can make loading take unbounded memory once they are converted to the mixing rate. The samples loaded together need a fixed memory cap. Samples past it should stay silent, and the player should be told which file was the first one refused.

Right now FSOUND_Sample_Load reads the file, parses the WAV and converts it to the mixing rate with no limit on size. A few large 8-bit files at a low rate grow several times over once they become 16-bit at 22050 Hz. I'll set one shared budget for all samples, 64 MB, kept as a constant in the hooks header so the sound system can put the figure in its message. The check runs before conversion and uses the converted size, rounded up, measured against the bytes already loaded. That way we never allocate the oversized buffer in the first place. I also release the raw file bytes before the check.

The caller needs to know which sample was refused. Returning null alone would look the same as a missing file. So I record the first refused name, keep it until Release, and expose it through FirstSampleOverBudget. The sound system uses it to name the file in one message. It also needs it so that a first sample refused for size is not reported as a missing folder. A test should check that later samples that still fit do load, and that only one message appears.